Calling in_order() or descending() on a large tree copies every value into a snapshot before the first one is returned. A caller who wants only the first few values, or who breaks out of a loop early, still pays for the whole tree. Starting such an iteration should cost time proportional to the tree's height, not its size, while full iteration stays as fast as it is now.

Today the ordered walks copy the whole tree up front. walk_ordered pushes the left spine (the right spine when descending) onto a PathStack, then pops and takes one node at a time into a snapshot reserved for exactly len entries. To make a reading resumable I am adding a class, OrderedReading, to this header. It keeps that same stack as a member: the next node on top, then its ancestors still to come. Its constructor descends to the first value in O(h). next() returns one borrowed value per call, amortised O(1). take_rest appends every value not yet read to a snapshot reserved in advance, so it cannot fail. taken() reports how many values were already handed out, so the remaining count is known.

I am splitting walk_ordered into descend_ordered and drain_ordered so that the full walk and take_rest share one loop. For large trees, the breadth-first placement needs to learn to skip the values already read. The danger is that the reading holds raw node pointers. Every iterator that is still reading must therefore take its rest before any method mutates, clears or destroys the tree. That is the readers list and hand_over_snapshots. Tests should cover:
- an iterator created, then the tree mutated mid-iteration, still yielding the old values;
- early exit;
- both directions around the lazy threshold;
- iterators that outlive the tree.